A connect's control-plane steps share one time budget: 20 s per step (8 s just after the API host was found not to resolve), and never past 45 s after the connect began. Today the connect's start time lives in a thread-local mark. A step only shares the budget if it happens to run on the same thread that set the mark and if someone remembered to set and clear it. Work that moves to another thread quietly falls back to 30 s. The budget should follow the connect explicitly, so every step it takes is bounded by when it began.

Right now `access_deadline()` reads the thread-local `t_access_start` through `access_start_mark()` and passes it to `access_time_left`. With no mark, a step gets 30 s. With a mark, it gets 20 s, or 8 s while the DNS probe's verdict says unresolved and is under 10 s old, and it is capped at the start plus 45 s. The weakness is the hidden state. The mark only works on the thread that set it, and an existing test even pins that another thread sees nothing. Callers also have to pair `set_access_start_mark` with a reset to `std::nullopt`, or a stale start leaks into later work on that thread.

I'll remove the mark and have `access_deadline` take `std::optional<std::int64_t> connect_started`, defaulting to none. Outside a connect, callers keep calling it bare and still get 30 s. A connect passes its own start time. I'll rename the `access_time_left` parameter to match. I considered carrying the mark across threads instead, but that keeps the implicit coupling. An explicit argument shows at each call site which budget applies. Code that takes a step should probably receive a deadline rather than compute one. So `resolve_location` gains a `transport::Deadline` that it forwards to `fetch_catalog`, and the tests call `fetch_catalog` with `access_deadline()`. Any other users of the removed functions still need a look.

Tests should pin three things. A bare `access_deadline()` is at least 30 s out. A connect that started 50 s ago yields a deadline no later than now, because the 45 s cap has passed and the result is clamped at zero. A connect started now leaves more than 15 s. The DNS-probe test should pass the start explicitly and still see the drop below 9 s once the host is found unresolved.